The settings record keeps every colour as a bare 32-bit number, although some fields are opaque 0xFFRRGGBB for the imaging layer and others are 0x00BBGGRR as env.ini holds them. Only a comment tells them apart, so mixing the two formats compiles without complaint. Picture placement is also a bare integer compared against magic numbers. The env.ini keys, their defaults and their order are spelled out separately in the loader, the saver and the tests, which can drift apart. I want the formats kept apart by the compiler, placement given names, and one description of the keys that loading, saving and tests all share.

Today `Settings` holds `desktopColor` and `backcolor` as `uint32_t` in ARGB, and `framecolor`, `whitedaycolor`, `bluedaycolor`, `reddaycolor` and `yymmcolor` as `uint32_t` in the file's BGR order. The header comment is the only guard. `ColorRefToArgb` and `ArgbToColorRef` take and return plain `uint32_t`, so a call with the argument in the wrong format, or a missing call, compiles cleanly. `imagepos` is an `int32_t`, and callers compare it to 0, 1 or 2. Loading goes through a `Reader` that reads each key by hand with its own default and buffer size, and the tests list every default a second time.

For the colours I want two small wrapper structs, `ColorRef` and `Argb`, each holding a `value`, with equality operators and no implicit conversion between them. The conversion functions then take one type and return the other, so only they can cross between formats. I note in the comment that the alpha byte is dropped on the way back. Keeping `uint32_t` with better names is the obvious cheaper route, but that is the situation today, and it is what lets mistakes through.

For placement I want an `enum class ImagePos` with `Centred`, `Slots` and `Random` at 0, 1 and 2. A hand-edited env.ini may hold some other number, and I do not want to clamp or reject it. The value stays as read: such a picture goes to the top-left corner, and collage mode treats it as centred below 0 and off-centre above 2. I capture that in `AllowsCollage`, which is true for 1 and above, and in `IsKnownPlacement`, which is true for 0 through 2. Because the enum is backed by `int32_t`, an unlisted value is still legal to store, so nothing is lost.

For the keys I want a `SettingKey` table, returned by `SettingsTable()`, in the order the file is written. Each entry has a kind (flag, number, placement, text, colour, back colour, exception program), a default as the file spells it, a rule for numbers (as read, zero-is-default, at-least-default), and a pointer to the member that holds it. `isstretch` is read as `isStretch`; keys match without regard to case, so I add a separate `readKey`. `backcolor` gets its own kind because the file holds a decimal COLORREF (default 7558472) while the record holds ARGB. `outprogram0..2` carry an index into the exception programs, not a member. A table with member pointers beats the current hand-written reader because load, save and tests loop over the same list and cannot disagree on names, defaults or order.

Other code has to follow. The loader and saver become loops over the table. Every place that reads or assigns a colour needs `.value` or a conversion. Code that sets or tests `imagepos` against integers switches to the enum or to `AllowsCollage`; the composer tests, for instance, will set `ImagePos::Slots`. I still need to check the remaining callers for integer comparisons.

The tests should pin three things down. First, a file holding only `oriwallpath` loads defaults that save back as every table key, with its default, in table order. Second, each key except the program keys reaches a field of its own: a non-default value alone in the file, read under `readKey`, comes back under that key after a save, while every other key keeps its default. Third, the default `backcolor` is `0xFF485573`, placement defaults to `Centred`, and `paused` stays false.